When many files in one folder change at once, such as an unpacked archive or a build, the index monitor does not handle it well. It merges the folder's waiting changes into one walk only when one of them comes up to be applied, often while the burst is still going. So a single burst can cost several walks. Meanwhile the waiting changes sit in the queue one by one. A burst should cost one walk of the folder, done once the folder has gone quiet. A folder that never rests should still be walked every few seconds, and changes elsewhere should not wait behind the burst.

Today a file change only reaches `CDlgIdxMonitor::DoApply` after `TakeReady` hands it out, which happens once it has waited `minAge`. Only then does DoApply check whether `FileChangesOf(change.path) + 1` has reached `kFolderBatch`, which is 32. If it has, it pulls every file-level change of that folder out with `TakeFileChangesOf` and reindexes the folder's children in one walk. The merge therefore fires as soon as the oldest change of the folder comes up. In a burst that keeps writing, more changes pile up behind that walk, reach 32 again, and trigger another walk, so one unpack costs a walk every few ticks. Until a merge happens, the folder's changes occupy the list one entry each, and the batch logic lives in the dialog instead of the queue.

I want the queue to do the merging as changes arrive. Once `kFolderWalkAt` file changes of a folder are waiting, they collapse into a single walk entry. That entry has an empty name, the folder as its path, and 1 in a new `files` field on `CFileChange`, which marks it as a walk. Later file changes of that folder are absorbed into the entry instead of queued. A side map, `walks_`, holds the count, the oldest tick and the newest tick. The entry becomes ready when the folder has been quiet for `kFolderWalkQuiet`, or for its minimum age if that is longer, with `kFolderWalkMaxWait` as the upper bound so a folder that never rests is still walked. A walk that is not ready must not block `TakeReady` from handing out other changes, so TakeReady has to look past it instead of stopping at the oldest entry.

Merging in the queue, rather than keeping the dialog-side batching and tuning its threshold, is what lets the quiet period be measured at all. Only the queue sees every arrival time. The walk entry takes the place of the oldest merged change, so it keeps its turn relative to a rename reported after it. The merged changes' keys are released from `keys_`; otherwise a later identical change would be refused as already waiting instead of being counted into the walk. `Queued()` must go on counting the changes a walk stands for, so `walked_` tracks them beyond the one entry per walk. After a walk is taken, the folder's changes should queue one by one again.

Renames are the tricky edge. `FollowRename` rewrites waiting changes under the new name, and a walk entry must follow the same way. If a walk already waits under the new name, the two merge, the counts add up, the oldest and newest ticks combine, and the emptied entry is dropped. Otherwise the map key and the entry's path both move. In DoApply, the existing test `change.name.empty()` would send a walk entry to `RescanFolder`, so that branch must exclude `files > 0`. The walk branch then uses `change.files` for the column text. `kFolderBatch` and `TakeFileChangesOf` go away, and `WalkedChangesOf` replaces the latter for tests.

Tests should pin down several things. A burst of 2000 changes becomes one entry and leaves other folders' changes ready ahead of it. The walk is not ready one millisecond before the quiet period ends and is ready at it, and it reports the full count. After the walk, the folder's changes are queued singly again. A folder written every 10 ms is still walked at `kFolderWalkMaxWait`. A walk follows its folder through a rename and absorbs changes reported under the new name. The existing rename test needs updating, because it used `TakeFileChangesOf`.